Tests that start the game as a child process have no way to see what the game writes to standard error, and no way to ask it to shut down cleanly. Tests should be able to collect the game's error output in a file and end the game gracefully, so that its diagnostics can be checked.

Right now Child forks and, optionally, routes stdout through a pipe, but stderr is simply inherited from the test process. The only way a Child ends early is its destructor killing it. So if a test wants to assert on warnings the game prints, or on something the game does during its own cleanup, it can't. I'll give the constructor an optional stderr_path defaulting to empty. In the forked child, before the stdout dup2, I'll freopen stderr onto that file in write mode. If the open fails, I'll _exit(127) rather than run the game with stderr landing in the wrong place. An empty path keeps today's behaviour, so existing callers don't change.

For shutdown I'll add terminate(timeout_ms). It does nothing when pid_ <= 0. Otherwise it sends SIGTERM and reuses wait_exit. If the game outlives the timeout, the destructor still kills it. Game needs the same optional stderr_path passed through to Child. A test should pin down that the game's stderr text ends up in the file after terminate. It should also check that an unwritable path makes wait_exit return a status with exit code 127.